An animated GIF keeps a canvas and a transparency mask whenever any frame after the first is transparent. That happens even when frame 1 covers the whole canvas, is opaque, and no frame uses disposal 2 or 3. In that case a transparent later frame only shows the earlier, opaque content through it, so nothing can become transparent and the mask is wasted work. The mask should be kept only when something can actually stay transparent.

In `decode()`, when there is more than one frame and not every frame uses disposal 2, the code keeps a canvas. It sets `hasMask_` if any frame uses disposal 2 or higher, if frame 1 is transparent, if frame 1 does not cover the canvas, or if any later frame has `transparentFlag`. That last condition, `otherTransparent`, is what forces the needless mask. Consider a later frame that is transparent. If frame 1 covers the canvas, is opaque, and nothing disposes to background or restores, its transparent pixels reveal opaque pixels left from before, so the canvas stays fully opaque. So I am dropping `otherTransparent` and keeping the other three conditions. With no index-dependent logic left, the loop becomes a range-for.

The edge case that matters is a later transparent frame over a frame 1 that is smaller than the canvas. There the uncovered part still needs the mask, or it would show black instead of the view's background. `!firstCovers` already handles this, and I will reword the comment to say so. A test should go through the cases by `CanvasMode()`. A single frame, or every frame with disposal 2, gives mode 0. A disposal 3, a transparent frame 1, or a smaller frame 1 (opaque or with a later transparent frame) gives mode 2. A later transparent frame over a covering, opaque frame 1, and the all-opaque covering case, give mode 1.